The C++ sources do not follow one consistent formatting style. Brace placement on struct definitions, the alignment of trailing comments, constructor initializer lists and wrapping of long lines all vary from file to file. Bring the code, including this header, into one uniform project-wide style so that diffs stay clean and reviews focus on substance.

In this header, `Frame` and the private `Slot` struct put the opening brace on the same line as the struct name. The trailing comments on `image` and `memory` are padded with runs of spaces so they line up in a column. Elsewhere in the project, the same kinds of things vary: some initializer lists are on one line, some lambdas are crammed onto a single line, and long calls run past any sensible width. Nothing here is a functional bug. The goal is a single mechanical style, applied across the code base in one go rather than file by file.

For this header I move the opening brace of `Frame` and `Slot` onto its own line. I also reduce each trailing comment to a single space before the `//`, so the column padding no longer matters. Member order, defaults and comment text stay exactly as they are. Because struct layout and behaviour do not change, no new test is needed. What matters is that the existing build and tests still pass after the reformat.